The sources have no consistent layout. Include lists are out of alphabetical order, forward declarations are crammed onto one line, trailing comments are aligned by hand and drift, and some string constants and calls run far past a sensible line width. I want one uniform style applied across the whole tree, with no change in behaviour, so reviews stop getting tangled in whitespace.

In this journal-entries header, the includes list "money/cents.h" before "entries/fiscalyear.h". The db forward declarations of Company and Transaction sit on one line. The trailing comments on EntryLine's row and code members are padded to columns someone picked by hand. ClosedYearChangeMessage and ClosingEntryMessage are long single lines. The other headers and the main-window test show the same kinds of drift: unsorted includes, one-line anonymous structs, templates split inconsistently, and misaligned member comments in the voucher and import structs. Fixing this file by hand would only move the inconsistency somewhere else. So I'm running a formatter over the whole project, which sorts includes, expands namespace blocks with a closing "// namespace db" comment, realigns trailing comments and wraps long lines.

The risks are small but real. Reordering includes can break a header that quietly depended on something included before it. The build across all targets has to confirm that nothing relied on order. Wrapping the QStringLiteral constants only moves the argument to a new line, so the message text must come out byte-for-byte the same. The existing tests compare prompter messages exactly, so they are the check on that. No test is needed for the formatting itself. The suite should simply pass unchanged, and running the formatter a second time should produce no further changes.